Two editor tests only check outcomes. One closes the window and checks that the edit ("Kept") was stored. The other presses PageDown during a wait-all move and checks that it lands on page 6. Neither would notice if a stray message box popped up along the way. Build handling and page setup are being reworked, so both should also confirm the user saw no dialog.

The close test checks that the closed signal fired once, that the window went away and that the body was stored as "Kept". The paging test checks that navCaption reads "6" and the title reads "New Page 6". Both would still pass if the editor showed an error or a "Can not close window until operation finished" box and then carried on. The build now runs in the background and locks the form, and the editing script now runs through runJavaScript after each load. These are the kind of changes that could probably make a close or a page move hit a refusal or a failure message without the end state changing.

So in each test, after the existing checks, I assert that m_editor->boxes.shown() is empty. Neither test clears boxes first, so the check probably covers the whole test, not just the final step. It pins down that both paths complete silently.